The band scatter of the physical depth-of-field mode is slow. It splats every source of a row on its own, and then every kernel step, which are the same for neighbours sharing a kernel, is applied once per source. I want the scatter faster, with exactly the same result, because scatter time decides the total for large bokeh.

Right now ScatterLayer calls Add once per source, and once for each repeated edge source beyond the left and right borders. Add walks every kernel row in the band and, for each RunStep, does one read-modify-write into delta_. Adjacent sources usually share a kernel. So the same steps run again for x, x+1, x+2, and each one hits cells that overlap what the previous call just wrote. That means many short dependent updates with nothing in between. I'd rather gather a row's sources, edge repeats included, into runs of consecutive columns that share a kernel index, and keep their lights in a buffer. Then AddRun applies each step across the whole run in an inner loop: a plain stream over count neighbouring cells.

This needs two members in the header, lights_ and runs_. They are reused across rows so nothing is allocated per row, and SourceRun holds the start x, count, kernel and offset into lights_. A run has to break when the kernel changes or when there is a gap in x. A single-source run keeps the old loop. Float summation order within a cell changes, so results may differ in the last bits. A test should compare against the per-source output within a small tolerance, including rows that touch both borders and rows where kernels alternate.